Skins that define an extended border are not supported on skinned forms. Such a skin has a frame wider than the native one and a shadow around the form. Today the form is painted with a frame the size of the native border. The shadow never appears. The caption band, icon, title and buttons are all placed from the window's own edges.

The form should show the skin's wider frame and its shadow. The caption contents should sit inside the shadow, and the caption should keep the skin's look. On a frame drawn with per-pixel alpha, the icon and title must stay opaque and not show what lies behind the window.

Today `UpdateLayout` fills a `TFrameInput` from the skin data and the window and hands it to `LayoutFrame`. `PaintAll` grows `cache_` by a quarter when the window outgrows it and views it as `frame_`. It paints the FORM section over the whole rectangle and then calls `PaintCaption`. That method paints the title section over a band starting at 0,0. It draws the icon with `DrawIconEx` into the cache's DC and writes the title with GDI text. Finally it copies the strip behind the buttons into `strip_`. Everything assumes the window's edge is the frame's edge and that alpha does not matter.

An extended-border skin breaks both assumptions. The frame image has to be larger than the window's own frame, carrying the skin's border width and title height plus a shadow margin on each side. It is shown as a layered image, so alpha counts. GDI drawing such as `DrawIconEx` and `DrawText` leaves the alpha of the pixels it touches unreliable. The icon and title would then come out partly see-through.

I don't want a second caption layout. When `border_` exists, I'll describe the form in a `TExBorderInput`: the window size and client, native frame and caption, maximised and sizeable state, and the skin's `ExBorderWidth`, `ExTitleHeight`, `ExMaxHeight`, `BITopMargin` and `ExDrawMode`. The shadow size comes from the skin manager's `FormShadowSize` when there is a manager. From this I get `exLayout_`, and I turn the ordinary input into an extended one with the skin's `ExCenterOffs`. `LayoutFrame` already learns to offset everything by the `Shadow` rectangle, so hit testing and button placement share one layout. `PaintAll` keeps the plain path unchanged. The extended case goes to a separate frame painter, timed by the border's paint timer. The grow-and-view logic moves into `GrowFrameImage` so the extended painter can reuse it. I'll also bump `frameGeneration_` after each paint. Probably the layered window and the glows use it to notice that the image changed.

`PaintCaption` must place its band at the shadow's top-left and stop it short of the right shadow. It paints the title section from that origin. When the skin draws its frame from the border image (`ExDrawMode` 1), it skips the title section entirely, because that frame has no caption bar of its own. For the icon, I'll copy the pixels under its rectangle first and flush GDI. After drawing, any pixel whose RGB changed gets full alpha, and an unchanged pixel gets its saved value back. A pixel the icon paints in exactly the old colour therefore keeps the old alpha, which seems acceptable. Pixels outside `pix` are skipped. The title in the extended case goes through `DrawText32` into the bitmap, so its alpha is set properly. The button strip must reach past the right shadow too, so its width gains `sh.Right`.

Other pieces still have to follow. Hit testing has to work from the image origin and use the border's own hit test. Skin change and removal have to create or drop `border_`. The destructor has to tear the border down. Window-position changes need handling for the new effects, and `LayoutFrame` needs the shadow offsets and maximised shifts. A maximised skin whose maximised caption is shorter moves its contents, which the layout handles. I should still check the maximised case visually.

Tests should check the following. The caption band, icon, text and button rectangles shift by the shadow insets. The title section is skipped in draw mode 1. The icon pixels end up with alpha 0xFF where the icon drew, and the pixels around it keep their alpha. The strip rectangle covers the buttons with a shadow present. `GrowFrameImage` clears the view and reports failure for zero or negative sizes. Without an extended border, output should be the same as today.